The chi-square procedure, like its Friedman, sign-test and cross-tab siblings, writes every fixed statistic column (Expected, Chi-Square, DF, Prob, Observed, Cumulative and so on) by looking up a literal column name on the recordset for every row. Each procedure should resolve its fixed output and detail columns through one consistent per-recordset mechanism, so the names used to build a table and to fill it cannot drift apart. The rows produced, their values, and which columns stay empty must not change. Columns named after the user's own fields keep working as before.

Today WriteSummary adds a row to the output recordset and fills the group columns with the free function WriteLeadFields, passing a dereferenced recordset. It then sets MissingGroups only when m_s.AllCategories is on, followed by Groups, Expected, Chi-Square and DF, and Prob only when df is above zero. WriteDetail does the same for the second recordset. It writes the category under the user's field name when m_s.nC is 1 and under Compare_Field and Compare_Value otherwise, then Observed, Expected, Difference, Chi-Square, the three percentage columns, Cumulative and Cumulative_Pcnt. Every one of these goes through rs->Fields with a string literal on every row.

The trouble is that these literals are spread through each writer, and the other procedures repeat the pattern. Nothing ties a literal used at write time to the column that was defined when the table was built. The same name also means different things in the two recordsets. Expected and Chi-Square appear in both the summary and the detail schema. So I want column resolution to belong to a specific recordset's layout and not to a bare string.

I will give the class two column objects, m_outColumns for the output recordset and m_detailColumns for the detail one. Each has a Write method that takes over WriteLeadFields, with the same argument list apart from taking the RecordsetPtr, and a Column method that returns the field for a fixed name. I considered caching lookups inside WriteLeadFields or adding shared name constants. Either one would still leave the summary and detail schemas in one flat namespace, and neither gives a single place to hold the layout for each recordset. Keeping two objects matches the two recordsets the procedure already writes.

Some columns deliberately stay direct. The nC == 1 branch writes to rs->Fields(m_field), which is the user's own field name and not part of the procedure's fixed layout, so I leave it alone. The cross-tab writer does the same with its m_colNames columns. The conditional writes have to behave exactly as now. MissingGroups is touched only under AllCategories, and Prob stays null when df is zero or less. The column objects therefore must not need every known column to be written on each row. The arithmetic itself, including df, the running m_cumulative and the divisions by E and T, stays as it is.

Outside this file, the class declaration needs the two members, and they probably have to be set up wherever the output and detail recordsets are created, so Column can resolve against the right layout. That setup still needs a look. CNonParamFriedman, CNonParamSign and CXTab get the same conversion, each with its own out and detail objects. Once every caller is moved, WriteLeadFields may become unused, and I should check that before removing it.

A test should show that summary and detail rows come out identical to before for a simple grouped run. It should cover both the single-field path, where the category lands under the user's field name, and the multi-field path using Compare_Field and Compare_Value. It should also cover a case with df of zero, where Prob must stay null, and runs with AllCategories on and off so MissingGroups is filled only in the first. Finally, the detail Expected and Chi-Square values must land in the detail table and not be confused with the same-named summary columns.